The mixer keeps the sum under full scale by scaling everything by one over the sum of every loaded sound's peak. That makes the whole game quieter each time another sound is loaded. Streams without a ReplayGain peak tag are counted at full scale. The overall level ends up depending on what happens to be in memory, not on what is actually playing. Sounds should play at the level they were made at. The output volume should simply lower that level. Only the rare moment when several peaks meet should be held under a ceiling, smoothly, without clipping or audible pumping the rest of the time.

Today `Mixer::updateHeadroom` runs on every load and free. It adds up `pcm.peak` for each sample and `peak` for each stream; a stream's peak is its tagged peak, or 1.0 when the tag is missing. `headroom_` becomes one over that sum whenever the sum exceeds 1. `render` multiplies the mix by `appliedVolume_ × appliedHeadroom_`, ramping toward `outputVolume_ × headroom_`. This works against clipping, but the level follows the library's inventory. Nine loaded sines at 0.98 cut everything by roughly a factor of nine, even when only one plays. The old test asked only that the peak stay at or below 1.0 and above 0.3, which shows how much level this costs.

My plan is to drop the headroom entirely and give the mixer a master bus. The output volume comes first, ramped as before, and then the limiter from `limiter.h` brings peaks under its ceiling. Putting the volume first matters. If the limiter ran first, a quieter setting would still be squashed as hard as full volume. With the volume first, a lower volume actually reduces limiting, and the limiter only guards the peaks. I considered computing headroom from the voices that are playing rather than from loaded ones, but its gain would still jump as sounds start and stop. It also still drops the whole mix for a coincidence that may never occur. A look-ahead limiter acts only when the peaks actually meet.

A look-ahead limiter delays the output, so the mixer reports that delay through `latencyFrames()`. It also exposes `limiterMeter()` so tests can see whether limiting happened. `StreamEntry::peak`, the tagged-peak read in `createStream`, `headroom()`, `headroom_` and `appliedHeadroom_` all go away. `render` must still allocate nothing, because the output thread calls it. The header's description of levels needs rewriting to match.

In the tests, `render` now renders `frames + latency` and drops the leading latency frames, so comparisons still line up frame for frame with the decoded PCM. Some tests only need time to pass, such as the rate test that checks when a 22,050 Hz sample stops. For those I use a plain `advance` helper with no compensation, since all that matters is how many source frames were consumed. Levels in the two-source test and the one-playback test lose their headroom factor. The fixture's stream tag rises from 0.3 to 0.9, so that a peak sum above one would no longer change anything. The seamless-loop check can become exact equality, because a single hard-left voice at full volume passes through untouched. That holds only if the limiter delays without altering samples below its ceiling; I need to confirm that in `limiter.h`.

The full-volume test becomes a ceiling test. Nine in-phase sines, hard panned, sum to about four times full scale. I want the sample peak at or below `kLimiterCeiling`, with a tiny tolerance, and the true peak at or below -1 dBTP as measured by libebur128. That means the test support gains `measureLoudness`. The sample peak should stay above -2 dBFS, so the limiter does not merely dump level. The meter's lowest gain should show real gain reduction, below 0.5.

Finally, the volume-before-limiter test plays two centred copies of a 0.9 sine, about 1.27 at full volume. At volumes 100 and 80 the limiter should engage. At 40 and 10 it should stay idle, and the output should equal volume × 2 × √½ × source to within 1e-6. Before playing, I advance `kRampFrames` so the volume ramp has finished and does not contaminate the exact comparison.